The Qt session test that checks retired widgets are deleted when the session ends pumps events for a fixed 30 ms and then looks for the "Retired window". On a slow or busy machine the window may not exist yet, so the test fails at random. It should wait for the window to actually appear and stay reliable regardless of timing.

Right now, after `f.show()`, the test calls `qt.processEvents(30)` and then looks the window up with `windowTitled("Retired window")`. It does the same 30 ms pump after resetting `Label1` and after `unload()`. Whether the window exists within 30 ms depends on the machine and the display server, so `ASSERT_TRUE(window)` can fail while the code under test is fine. Making the number larger would just hide the race and slow down every run. Instead I want to wait on the real condition: poll until `windowTitled` returns a non-null widget, then run one `catchUp` pass so the "Go" button and the label are laid out before `childShowing` searches for them.

The other two pumps have nothing specific to wait for. They only need pending deferred work flushed before the session is torn down, so `catchUp` fits there. The helpers come from `testsupport/waits.hpp`, which the other test files are starting to use as well. They should be shared rather than written again in each test. The test still has to show that the window, button and label `QPointer`s are null once the session ends, in every case.